Integer and percent-decoding logic is duplicated across several places and the copies behave differently. The text scanner's integer reader has its own decimal-only loop. Address credential decoding disagrees with how the playlist readers decode the same addresses. Decoding should behave the same everywhere.

Right now `parseIntegerText` reads an optional sign and then always treats a leading "0x" as hexadecimal. It accumulates the magnitude as unsigned against a limit so that -2^63 still reads and nothing overflows. `text_scan::readInteger` repeats that sign-and-limit logic in its own decimal-only loop. I want `readInteger` to delegate instead of keeping a second copy. It must not start accepting "0x", so I give `parseIntegerText` an `allowHex` parameter that gates the hex branch. With hex off, "0x10" probably falls through to the decimal path and gets rejected at the 'x'. The header default is true, so existing callers keep hex.

Separately, I move percent and form decoding into `text` as `percentDecoded` and `formDecoded`. The URL helpers and the credential decoder then share one implementation, and malformed escapes or non-UTF-8 bytes return the text unchanged. Tests should pin that "0x1F" reads through `parseIntegerText` by default and fails through `readInteger`. They should also check sign handling, that -9223372036854775808 reads, and that overflow by one digit yields none.